When a designer refuses a suggested model pair, it is meant to stay as a fixed member of the diverse selection. The next selection should look past it. Today the refused pair can be offered again and take the slot a new pair should fill. It should be skipped so each round brings something fresh.

In init_diverse_selection, the records in `diverse` are counted as fixed members first, and each one adds to `sel.capacity`. Then the loop walks `candidates` up to `limit` and turns each record into a candidate through `as_suggestion_candidate`. Nothing there excludes indices that are already in `diverse`. A refused pair can therefore come back as a candidate. Its graph is measured at whatever value the scoring left behind, so it need not match the fixed member's graph. The selection probably does not see it as a duplicate, and it uses up a slot meant for a new pair.

The fix is to skip those indices in the loop. I build a std::set from `diverse` once before the loop, so lookups stay cheap over thousands of candidates. Skipped entries come before the `sel.seen` bookkeeping, so they should not count toward `limit`, though that counter is worth a look. In another file, next_feedback now pushes refused suggestions into `diverse`. A test should refuse a suggestion, rebuild the selection, and check that the pair appears only as a fixed member and that a different new pair fills the slot.